The cut summary from `describe` for a disc encoder is misleading in two ways. It reports a hub width even when a bore or mounting holes are cut in place of the inner circle, where that hub figure means nothing. Its "cut through" wording also leaves it unclear which part gets cut. The summary should be accurate and unambiguous.

Right now `describe` opens with "cut through: the marks/gaps; rim N mm". For a disc with a positive `innerRadiusMm` it always adds ", hub N mm" from `g.hub`. When the pattern geometry has a bore (`g.boreRadius > 0`) or mounting holes (`g.holes` non-empty), the inner circle is not cut. The hub material then runs on to the bore or the holes, so the hub width is not a real dimension of the part. I'll keep the existing condition and add two checks: the hub is printed only when there is no bore and there are no holes. I'll also add a short comment saying why. The lead line becomes "part to cut: the %1 cut through", which says more plainly which region is removed. The rim and min-web text stay as they are.

A test should check three cases. A disc with an inner radius and neither a bore nor holes still shows the hub. A disc with a bore omits it. A disc with holes omits it. Expectations that match on the old "cut through:" prefix will need updating, and that text probably appears in other tests or docs.